The tests that wait on outside programs each use their own time limit. The helper that polls psql for a blocked advisory-lock wait gives up after a fixed number of tries, not after a set time. Slow machines then get flaky failures. Every such wait should share one ceiling.

The helper starts a bash loop that runs psql up to 400 times, with a 0.05-second sleep after each try. It exits 0 once a backend is seen waiting on the advisory lock and 1 if none appears. Each try costs a psql start plus a query, so how long the loop watches depends on how fast the machine is, not on any stated time. The helper also calls waitForStarted with Qt's default. Elsewhere the suite is moving to the shared kWaitCeilingMs from ExternalTools.h, so this file needs that include too.

I'll bound the loop by bash's $SECONDS against the ceiling in whole seconds, kWaitCeilingMs / 1000, which drops any sub-second part. I'll pass the same ceiling to waitForStarted. A psql call already running can still overshoot the ceiling by its own length. A test should check the killer exits 0 once a wait appears and gives up with 1 after the ceiling otherwise.